The main window and the configuration file chooser each describe their own bundle of shared services: data, personalisation, dialogs, clock and mail. Opening the chooser means copying fields from one bundle into the other. Which captions in the label menu work, and what each one does, is spread between a design table and a separate switch that can drift apart. The busy cursor is set and restored by hand. Full-screen placement, caption texts and relabelling are also hand-rolled, although other windows do the same things. I want the main window to use the common window groundwork, so that adding a window to the tool means one table entry and nothing else.

Today TFormMain takes a MainWindowServices struct holding data, personalisation, the base configuration library, dialogs, clock and mail. When it opens TFormFile it builds a FileChooserServices aggregate field by field. The two structs are the same apart from configBase, which only EcuConnection needs. I will move both onto the shared WindowServices and pass configBase as its own constructor argument, used once for the connection. The chooser can then receive services_ as it is. This also means FileChooserFlow and TFormFile change their signatures, and every place that builds them will need a look.

The label menu is the larger smell. The file has kLabels with an "available" flag, and RunLabel separately switches on LabelSalva, LabelCarica and LabelTermina, after checking the bounds and whether the caption is enabled. I will put the command member pointer and an enablement rule into each row of the table, add a static_assert that ties the row count to kMenuLabelCount, and let LabelMenu run the selected row. RunLabel then goes away, and so does the count passed to LabelMenu's constructor. The edge cases LabelMenu must still handle are an out-of-range position, a row with a null command, and a row whose rule is Never: all three must do nothing, as the old guard did.

Cursor handling moves to BusyCursorGuard. In the save action the guard sits in a scope that ends before RefreshInformation. That keeps the old order, where the cursor was restored before the information was refreshed, and it also restores the cursor if the transfer unwinds early. The ConnectionView callbacks SetBusyCursor and RestoreCursor span separate calls, so I will keep an optional guard as a member and emplace or reset it. A stray second Set or an unmatched Restore must not leave Qt's override stack unbalanced. The per-control text list becomes ControlTexts, which probably makes Relabel redundant. Placement becomes a single PlaceFullScreen call instead of resize, ScaleToScreen and FitFullScreenConstraints. The status bar has to be created after that call, because it scales its own panel widths and a second scaling pass would scale them twice. QScreen is then probably no longer needed in that file.

Tests should check the following. Activating Salva, Carica and Termina calls their actions, while the greyed rows do nothing. Selecting outside the range is ignored. The cursor override is cleared after a save and after a connection sequence. The chooser sees the same data and dialogs as the main window. The status bar panel widths are scaled exactly once.